The partitioned convolver's end-of-block step does more work than it needs to. It runs full forward transforms on buffers whose upper halves are always zero. It fills in the mirrored half of the accumulated spectrum by hand and runs a complex inverse transform. It then copies and scales the real parts, and it clears several buffers every block. Please make the block boundary cheaper. The output must stay bit-identical on every instruction set.

Right now endBlock runs kernelFFT.forward on segment and inputFFT.forward on input. The second half of each buffer is known to be zero. processSample even writes segment[B + n] = 0.0 every sample to keep it that way. After that, endBlock mirrors accum[F - k] = conj(accum[k]) for k from 1 to B-1 and calls outputFFT.inverse. It reads the complex result from getTime and scales each real part by 1/F into output. Last, it zeroes accum, input and overlap. All of this is work the structure makes unnecessary.

I'll switch to forwardZeroPadded, which treats the upper half as zero without reading it. That means processSample can stop writing zeros into segment's upper half. The buffers only need to be zero from construction. I'll also use inverseReal, which reads bins 0..B and writes scaled doubles straight into output. Then the mirror loop and the copy loop both go.

The clears can go too. Every bin 0..B of accum is rewritten during the next block. Input's first half is rewritten sample by sample. Overlap is fully overwritten from output[B + i] before it is read.

I need the new paths to be bit-identical to the general ones, not just close. So a test should compare forwardZeroPadded against forward on an explicitly padded signal, with the upper half poisoned to prove it is never read. It should also compare inverseReal against 0.25 times the real part of inverse. Both checks need exact equality, on both the wide and baseline instruction sets. I'll add the small sizes 16 and 32, where the halved paths probably have edge cases.